When an expression needs more temporary storage than the area holds, the code generator prints "out of temporary storage evaluating expression" once for every node that fails. It then goes on to emit code for a tree whose values have nowhere to live. It should report the problem once per tree and make no code for that tree.

A float result that a library routine leaves in its register must still reach the place the parent chose for it, such as a parameter or a variable.

Grammar rules also need cost checks for a 32-bit constant that is read as three bytes and for an automatic variable.

Today `_get_tmp_storage` handles a failed search (start < 0) by zeroing the node's usage count, setting yylineno to the node's line, calling yyerror, and returning. Nothing records that this happened. Each further node in the same tree that also fails prints the same message again. `generate_code` then calls `genFindNearPointerBases` and `_reduce` as though every value had a home, so the emitters meet kids with no symbol. That can only produce garbage or trip an assertion, and it happens after an error has already been reported.

I want a single module-level flag, `storage_exhausted`. `_get_tmp_storage` sets it when a search fails and reports only if it was not already set. `genCoverTree` clears it before the real pass, so a shortage seen only in the dry run does not count. `generate_code` returns straight after `genCoverTree` when the flag is set, and resets `return_label` on the way out. No code is wanted after an error anyway, so skipping the reduction loses nothing. A tree that fails may leave values that later trees in the forest expect. The forest loop therefore also needs to stop once the error count rises; that is a separate change to the caller. I prefer a flag to threading a return value up through `_tmpalloc`'s recursion, because the allocator already keeps its state in globals such as `dry_run` and `calls_seen`.

The second problem is a chain rule with no storage of its own, `rlocF: mathFresult`. It moves the float from where the kid rule leaves it, a library register, into the location the parent already gave the node. The kid rule's directive runs on the same node (kids[0] == p) and overwrites `p->x.loc`. That directive is a parameter between -39 and -34, both inclusive. So in the real pass, when param is 0, there is exactly one kid, that kid is the node itself, and a location was given, I capture the location and offset before recursing and put them back with `_set_location` afterwards. I limit this to the real pass because the dry run only tracks slot lifetimes. Restricting it to that parameter range keeps ordinary chain rules, which should take their kid's location, unchanged. On the emitter side, `genMov32bit` has to read a kid matched as `aargF` from AARGB2 instead of from the node's location, because the location now names the destination.

Two cost functions support new rules. `fits24` accepts a constant only if its top byte is zero, because a 24-bit read of a ROM pointer or a truth value would silently drop that byte. `auto_var` accepts an automatic variable in RAM, reached through FSR0, for the value-keeping assignment `genMovKeepValue`.

Tests should pin down the following. An expression too deep for the area prints exactly one message at its own line and emits no instructions. A later statement in the same function produces no code either. A float call result assigned to a parameter or an inner variable lands there and not in AARGB2's place. A 32-bit constant with a non-zero top byte does not match the 24-bit rules.